Reading an image back to check it still depends on outside programs for every tree: xorriso lists Rock Ridge and Joliet, and 7-Zip lists UDF. That makes the check only as good as those programs' view. xorriso's Joliet view need not match what Windows shows, for example whether a dot is added to a name without one. 7-Zip shows some UDF characters as '_', and a big listing is slow to run and to parse. Rock Ridge, Joliet and UDF should be read the way a real reader would see them. A damaged or truncated image should be reported as a tree that could not be read back.

Today every entry in the writer table pairs a tree with a command that lists it and a function that parses that listing. For genisoimage and xorriso, Rock Ridge uses xorrisoRockRidgeCommand with xorrisoListing, and Joliet uses xorrisoJolietCommand with the same parser. genisoimage's UDF uses sevenZipUdfCommand with sevenZipUdfListing. HFS runs hfsCommand through hfsutils, and xorriso's HFS+ runs sevenZipHfsPlusCommand. The xorriso parser has to undo shell quoting and backslash octal codes, and the 7-Zip parser has a flag just to strip the HFS+ volume folder.

The trouble is that the check sees names through these readers rather than as the image stores them. A Joliet name that xorriso shows one way can appear differently on Windows. The cases I care about are a dot added where a name had none, or a version suffix left on, and I want to catch a writer that does either. 7-Zip replaces some UDF characters with '_', so those names cannot be compared exactly anyway. Spawning the programs and parsing their text also costs time on large trees. I want Rock Ridge, Joliet and UDF read by the tool itself, from the directory records, on a thread of its own next to the programs that still run.

I considered keeping the command-and-listing shape and writing better parsers for the same programs. That would not fix the root issue, which is that the names reach me already changed. I also can't drop the pair altogether. HFS still needs hfsutils with its mount state in scratch, and nothing else here reads HFS+, so 7zz stays for it. So each row gets a new column in front of command and listing: a function that reads the tree in process. A row then uses either that column or the pair, and nullptr marks the part it doesn't use. The five ISO-family rows point at readRockRidgeTree, readJolietTree and readUdfTree, declared in a new IsoDirectory.h header. The HFS and HFS+ rows leave the new column null and keep their commands. The names, limits and counted flags stay exactly as they are.

The comment above anyName needs rewording. 7-Zip now reads HFS+ here, but many people still read UDF with it, so names it would show with '_' are only counted, not compared. The short comments about the UDF length limit and the Joliet 103-character sort failure still hold.

Outside this table, readBackTrees has to run the in-process readers on their own thread and treat a read failure the way it treats a failed program: as a tree not read back. The xorriso and 7-Zip UDF listing code can go. The remaining 7-Zip parser becomes HFS+-only and should walk its listing in place, since that output gets large. The edge cases that matter are names without a dot, names ending in a dot, names made only of dots, dotfiles, folders with a dot in the name, the Joliet version suffix, and an image cut short so that records point past its end. That last case must end in a clear message, not a crash or a bad read.

The tests should pin these down. A fixture should hold README, "Makefile.", "...", ".hidden" and "Folder.d/Notes", and it should read back cleanly. A run where xorriso is made to force dots onto Joliet names should be reported as lacking SRC/Notes/README. A writer whose output is truncated should be reported as not read back. The old test where the UDF reader fails through 7zz becomes an HFS+ reader failure that ends with the message that 7zz ended with status 2.